Our SHA-256 hashing of streams and files runs on libsodium, which we bring in only for this one hash. We want it to use the processor's SHA instructions where the machine has them, so that hashing large files is faster. The program is linked statically, so the replacement must not drag a large library into the binary. The output must not change: 64 lower-case hexadecimal digits for every input, with the same start/add/finish behaviour.

Today sha256_start calls sodium_init, which picks libsodium's implementations and logs if it fails, and then crypto_hash_sha256_init. sha256_add feeds bytes to crypto_hash_sha256_update. sha256_finish finalises into a crypto_hash_sha256_BYTES buffer and formats it with sodium_bin2hex into a buffer of SHA256_HEX_LENGTH plus one. The header keeps a crypto_hash_sha256_state inside Sha256. I am moving to OpenSSL's SHA256_Init, SHA256_Update and SHA256_Final over an SHA256_CTX, because OpenSSL uses the SHA extensions when they are present. The EVP digest interface is the recommended route, but through static linking it would pull in most of libcrypto for a single hash. So I use the deprecated low-level calls and define OPENSSL_SUPPRESS_DEPRECATED before any header is included. The header swaps its include for openssl/sha.h and changes the state member's type. The init failure path and its log message go away.

Without sodium_bin2hex I write the digest as hex myself. I use a nibble lookup into "0123456789abcdef" and fill a std::string of SHA256_HEX_LENGTH. This keeps the output lower case, as before. The build also has to link libcrypto in place of libsodium, which still needs a look. sha256_file probably needs no change. A test should fix the known digests of the empty string and of "abc". It should also check that feeding the data in several pieces gives the same result as feeding it in one call, and that the output is exactly 64 lower-case characters.